Building or searching a name index trips undefined-behaviour reports when a name is empty or the index holds no names. Raw memory routines get null pointers with zero lengths. Both cases are legitimate inputs, so they should run cleanly under sanitizers.

In NamePool::appendName, textIsFolded compares the folded bytes with the original text using std::memcmp, once the sizes agree. When the name is empty, the size check passes with a length of zero. bytes.data() may then be null, for example from a default-constructed QByteArrayView. Passing null to memcmp is undefined even when the length is zero. I want an empty name to count as folded without tripping anything, so I'll compare two QByteArrayViews with ==. That takes an empty view, null or not, and reads more clearly than the pointer arithmetic.

The matcher has the same pattern: memset over m_states with counts that can be zero when the index has no names. Those calls become std::fill_n, which accepts an empty range. A test should append an empty name and match against an empty index under UBSan, and check that textIsFolded stays true for empty and already-folded names.